The AI's unit hooks can't distinguish a unit leaving a group from one leaving a city, and give no feedback. When a city unit goes away, its AI targeting tasks should go with it, but a group unit's should not. The hooks should carry that distinction and report an outcome, and every computer-player implementation should keep compiling.

Today TComputerPlayer's AddAIUnit and RemoveAIUnit return void, and RemoveAIUnit takes only the unit. TCity::ReleaseUnit and TCity::TakeOver call it the same way as TGroup::RemoveUnitAt and TGroup::SetOwner. The AI therefore has no way to tell whether a unit's targeting tasks should be dropped. I'll add a bool dropTargetingTasks parameter. The city paths pass true and the group paths pass false. Both hooks will return bool so callers can learn whether the AI acted. The existing call sites ignore the result, which is fine for now.

Every override has to follow the new signature. That includes the three stub planners in this file and the one in the other test file. The stubs have no bookkeeping, so AddAIUnit returns true and RemoveAIUnit returns false, and their behaviour is otherwise unchanged. TLogPlanner should log "x" for a city removal and "-" for a group removal, so a test can pin down which flag each path passes. For example, ReleaseUnit and TakeOver should log "x", while RemoveUnitAt and SetOwner should log "-". The real AI implementation still needs a look to act on the flag.